The editor is tied directly to the concrete plugin class, which makes it hard to host or test the interface without the whole plugin. The GPU rendering setting also has no path into the interface content, so a control inside it cannot show or change it. The editor should be built on a narrower host abstraction, and the content should be able to read, toggle and explain GPU rendering.

Today KestoEditor takes a KestoPlugin&, passes it as the AudioProcessorEditor base and stores it as processor. It also hands the same plugin to Content, which builds its ProcessorLink from it. So every area that Content composes ends up depending on the plugin type. I want the editor to take a kui::EditorHost& instead. The base class and the processor member then come from host.getProcessor(), which returns a KestoProcessor. Content gets the host itself, and the header include changes from the plugin to the engine processor. Content's constructor, ProcessorLink and the editor header all have to follow. Existing plugin code that creates the editor probably needs a look, because it has to supply a host now.

The GPU setting belongs to the editor, since it owns the OpenGL context and the probe. The content should not reach upward into the editor to get it. So I wire a small set of callbacks on content->gpuSwitch. isOn reads the stored setting. set writes the setting and then applies it at once. inUse reports whether GPU rendering is actually active. unavailableReason explains why it is not. HeaderActions now takes a GpuSwitch&, so the header menu can present it. The set callback captures this, which is fine because content is owned by the editor and dies with it. A test should check that toggling through gpuSwitch.set persists the value, that isOn reflects it, and that inUse tracks the real rendering state. When the probe fails, inUse should stay false and a reason should be reported.